Every windowed control, the button and the radio group, keeps its own copy of the same bookkeeping in each backend. That covers owner, native window, bounds, enabled and focus state, and signing on and off with the form. Each backend repeats it per control, so the backends can drift apart. I want that shared behaviour defined once and the same on every backend. A control created on a form appears in the form's windowed-control list and tab order. Deleting it early takes it out of both. The form destroys whatever is left when it goes, with nothing destroyed twice.

Today, on Win32, a TButton holds an Impl with its owner, HWND, caption, bounds and click handler. Its constructor calls AddWinControl on the form, and its destructor calls RemoveWinControl and then DestroyWindow. Caption, BoundsRect, Enabled, SetEnabled, Visible, Focused and SetFocus each read that Impl. The Qt backend repeats the same shape around a QPointer to a QPushButton, with its own destructor and its own copies of every getter. Even SetOnClick differs: Win32 wraps the handler in a lambda that calls RunCommand, while Qt stores the handler and calls RunCommand on click. The radio group probably repeats all of this again.

I want TWinControl to own this. It takes its form in its constructor, stays in the form's list from construction to destruction, and leaves it in its now out-of-line destructor. The native part becomes a per-backend Window struct that the base holds through a WindowDeleter. On Win32 the deleter destroys the HWND; on Qt it deletes the widget if the QPointer still holds it. Each backend then defines BoundsRect, Enabled, SetEnabled, Visible, Focused and SetFocus once, against that Window. Caption and the click path become shared: the native click calls a common Clicked(). I could keep a separate Impl per control, but then every new control repeats the same lifetime code in both backends, which is exactly where they drift.

The edge cases are about ownership. A control deleted before its form must leave both the list and the tab order. The form must destroy the rest exactly once, and on Qt a child widget the form has already torn down must not be deleted again. On Win32, hit-testing must still recognise a radio group's item buttons as belonging to the group, not just the frame window. The form's own destruction order probably needs a look so that controls go before its native window.

The test should pin the list and the tab order in creation order, and check both again after deleting the middle control. It should then reset the form so a sanitizer run catches any double deletion. On the way it checks the caption, both controls' bounds, the group's item count, an item read and an out_of_range throw, the default 0xC0C0C0 colour and a change of colour. It also checks that SetItemIndex with 2 or -1 leaves the index at 1, and that disabling the group leaves the button enabled.